At startup the tray icon waits behind reading the desktop's colour scheme, which is set up before the app starts. The icon should appear as early as possible at launch and at login, with its tooltip right after it. Windows must still follow the desktop's colours from the first window on.

Today horaviaGuiMain builds a DesktopColorScheme and calls Appearance::follow before HoraviaApp is even constructed. So whatever that lookup costs is paid before start() can put the tray icon up. The icon does not depend on the desktop's colours, only the windows do. So I can move the scheme setup to after horavia.start() and just before application.exec(). The catch is that start() makes the main window at every launch, right after the icon. I need to check that the window is only created or shown once the event loop runs, not synchronously inside start(). If it is built inside start(), it would get its palette before Appearance::follow runs, and I would have to hook the scheme in at that point instead.

In HoraviaApp::start I also swap the order so that updateTrayVisibility() runs before glance(). The icon then exists first, and its tooltip is filled in right after. A test should check two things. The tray icon is visible before the colour scheme is queried. The first window still starts out with the desktop's scheme, for both the launched and the atLogin start reasons.